This test file defines its own private helpers for reading a whole file into a string and writing a string back to a file. The same work probably exists in other tests. The test code should use one shared set of file helpers so the behaviour cannot drift between copies.

Inside an anonymous namespace this test file has local Slurp and Spit. Slurp opens a path in binary mode and reads it into a string through istreambuf_iterator. Spit writes a string to a path in binary mode with truncation. Other test files probably carry the same copies, and tiny duplicated helpers like these tend to drift apart, for example one copy dropping binary mode. A shared test header, "../tree.h", should provide them in the kolu::test namespace. I will include that header and bring the names in with using declarations, so call sites keep writing Slurp and Spit unchanged.

I need to check that the shared versions keep the same semantics: binary I/O, truncating writes, and an empty result when the file is missing. Tests here compare exact bytes, and the kAnnulled message contains \r\n, so newline translation would break them. I also need to watch for name clashes with the core fixture. No new test is required. The existing tests in this file passing unchanged is the check.